Three companion windows of the main screen each carry their own copy of the same window-leaving behaviour: additional credits, overrides and the wage calculator. Closing the window leaves it instead of destroying it. Switching to another window of the program leaves it, but its own message box does not. Escape leaves it, and F1 opens help where the window has help. Each also keeps the same session, inputs and callback members. I want one shared definition of this behaviour, so the windows cannot drift apart and further companion windows behave the same way.

Today AdditionalCreditsWindow derives directly from QWidget and holds session_, inputs_, changed_ and left_ itself. It overrides closeEvent to ignore the event and call Leave. It overrides event to call LeaveWhenAnotherWindowIsActive on WindowDeactivate. It overrides keyPressEvent so that Escape calls Leave and F1 calls Help. OverridesWindow carries the same three handlers almost word for word. WageCalculatorWindow does too, except that it has no F1 branch and builds with different window flags, Qt::Dialog with CustomizeWindowHint and WindowTitleHint rather than Qt::Window.

I will pull this into a CompanionWindow base class in ui/dialogs. Its constructor takes the session, inputs, both callbacks, the owner and the window flags, so each window keeps its own flags. The base owns the protected members and the three event overrides. Leave is virtual, and so is Help, with a default that does nothing so the wage calculator keeps ignoring F1. Each subclass then marks Leave, and Help where it has one, as override. The includes for QCloseEvent and QtWindowLeaving move out of the three .cpp files.

eventFilter stays in each subclass, because the three filters differ. Each Leave keeps its own body, which hides the window and calls left_. One thing still needs a look: whether anything else called the removed overrides or depended on the exact QWidget base. The base also needs its own Q_OBJECT and a build entry.

A test should pin down, for each window, that:
- a close request hides it and calls left exactly once;
- Escape leaves it;
- F1 brings up help in the credits and overrides windows but does nothing in the wage calculator;
- deactivating it toward a message box of its own does not leave it.